The record types in the data store still carry Pascal-style names with a T prefix, TPersonData for a whole person's data and TDayEntry for one day. Those names don't match the rest of the C++ code and read like leftovers. Rename them to plain descriptive names, PersonRecord and DayRecord, everywhere they are used: the store, the app code, the tests and the benchmarks. The binary layout, sizes and offsets must not change, and every build target must still compile and pass.

Today the benchmarks in this file build their record as store::TPersonData. SampleRecord and the load and save benchmarks allocate one on the heap, and BM_LoadPersonOfThreeFiles copies one by value. The same type name shows up in the store's version helpers (RecordOfBytes, ChangedMonths, MonthHoldsData, CopyMonth), in the summary code's tests, and in the store tests, where TDayEntry is what DayEntry hands back. The change I need is purely a naming one. The T prefix is a holdover that reads oddly next to names like DataStore and SheetMonth.

I could leave a using-alias for the old names so that callers migrate gradually. The code has few users, though, and every one of them lives in this project. A clean rename keeps one name per type and stops the old spellings from creeping back in. That means every reference has to move together: the struct definitions in the store header (I still need to look at that file), the function signatures that take or return them, the test fixtures, and this benchmark file. The free function DayEntry keeps its name, and so do kPersonDataSize and kDayEntrySize. Only the types get renamed.

Nothing about the layout may move. The tests pin day entries at fixed byte offsets (324 plus year and month strides, 104 per day) and check that the last one ends at 503,268. They also copy raw bytes with memcpy. Those tests should pass unchanged and act as the guard. Beyond that, a full build of the tests and benchmarks, with no stale TPersonData or TDayEntry left, is the real check.